When the OpenGL check's own connection to the display is refused, for example because the X server already has as many clients as it accepts, the result is reported as if OpenGL were missing. The check should say that it could not ask, and the verdict should stay unsure, because the game's own connection still stands.

Today OpenGlFound::State has four values: Missing, Refused, Indirect and Direct. A failed connection from the check's process can only fall into Missing, which means "no GLX or EGL here". JudgeOpenGl turns Missing into a firm verdict, "no OpenGL here" or the detail text when there is one, and that is wrong for a server that is simply full. I am adding an Unreached state in the header, placed after Missing. The kStates table in the other file grows to five entries and gains the name "unreached", so the answer still reads back as it was written. JudgeOpenGl returns Unsure for this state with the detail text. The round-trip test gets an Unreached entry.

The check now runs per way: the child is handed a word and asks one way through AskWay. So the header also needs WayNamed, which maps "glx", "egl-x11" and "egl-wayland" back to a way and gives nothing for any other name. The child probably needs it to read its word back into a way. It looks the name up in the same kWays table that NameOf reads, so the two stay in step.